Repainting a chart on the image-backed drawing device is slow, and it gets worse with scrolling axes and frequent repaints. Each paint clears the whole picture, copies whole buffers between devices, and draws grid lines and ticks one pixel at a time. It also measures and renders every label through Qt again, even when the text and font have not changed, and reformats the same axis numbers several times. I want paints to be clearly cheaper in these common cases. The pixels produced must stay exactly the same as today, including for rotated text, clipping, dash patterns and opaque text backgrounds.

Today `ImageDevice::WalkLine` sends every pixel through `PlotPixel`, which checks the clip for each one, even though first..last has already been clipped along the major axis. `FillArea` runs its general loop even when the brush is a plain solid colour covering the whole image. `CopyFrom` converts and copies the source picture pixel by pixel. For text, `TextExtent` and `TextOut` build a `QFontMetrics` on every call. `TextOut` then paints a fresh glyph mask with a `QPainter` each time. The cached `qfont_` is dropped whenever the selected font differs in any way, including colour and escapement, although neither changes the glyph shapes.

For lines, I split off the case where the minor offset is zero, which covers grid lines, ticks and axis lines. There I test the fixed row or column against the clip once and walk a pointer by a constant step, keeping the dash phase exactly as before. For sloped lines the major coordinate is already inside the clip, so I only test the minor coordinate. I write straight into the rows, using the plain value for `pmCopy` and `ApplyMode` otherwise.

For text I keep a small table of fonts keyed by shape: height, weight, italic, underline, strike-out and name, but not colour or escapement. Each entry holds the `QFont`, its ascent and cell height, a map of advances, and rendered texts stored as row runs relative to the anchor point. I considered caching a mask image per text, but runs can be replayed at any position with a per-run clip and a `std::fill`. This only holds for angles where Qt's rotation is exact (0, ±90, 180, ±270). For those angles, moving the anchor by whole pixels moves every pixel by the same amount. Other angles keep the old path, which moves into `TextOutAtAngle`. The render key combines the text, the escapement and the ox/oy offsets, because the alignment changes those offsets. The opaque background is kept as a second run list. The tables are capped at 16 fonts and 1024 texts per font, and are cleared whole when full, since a scrolling axis keeps producing new labels.

For clearing, I remember the last uniform colour and the image's `cacheKey`. As I understand Qt, writing through non-const `bits()` changes the key, so a matching key means the image has not been touched since the fill. In that case a repeated solid `pmCopy` fill can be skipped. I should confirm this holds for every write path. A whole-bounds fill writes the rows directly. In `CopyFrom`, when the source is another `ImageDevice`, the offset is (0, 0), the clip is the full bounds and the size and format match, I share the source's `QImage` instead of copying it. My old buffer goes to the source as `spare_`, so `spare_` must be mutable. On our next whole fill, `TakeWritableBufferForWholeFill` either swaps that spare in or allocates a new buffer rather than detaching, which avoids a copy that would be overwritten anyway. The fill must cover every row, because the new buffer starts uninitialised.

The header needs these members, `<unordered_map>` in place of `<optional>`, and the new private declarations. I am also listing the primitive overrides once through a macro, so that no device can miss a primitive. Separately, the axis formats the same label values several times per paint. I cache those texts keyed by the value's bits and clear the cache when the separators change or it reaches 1024 entries.

Tests should compare pixels against the generic path in these cases: text at several positions and alignments; escapement 0, 90 and an odd angle; opaque and transparent backgrounds; a colour change that reuses the shape entry. Lines should be checked when they are horizontal, vertical or sloped, partly clipped, and dashed across segment joins. Two fills in a row should work, and so should a fill after drawing. A whole fill on the target after a shared `CopyFrom` must leave the source's picture intact.